Several theme units load optional system libraries by hand, among them msimg32.dll for GradientFill, dwmapi.dll and UxTheme.dll. Each one keeps its own module handle and its own table or pointer of procedure addresses. Each repeats the same LoadLibraryA / GetProcAddress / FreeLibrary steps, with a double cast to turn a FARPROC into a typed pointer. This duplication is easy to get subtly wrong when finalizing, for example by leaving a stale pointer after the library is freed. I'd like one shared way to bind a DLL and its named entries and to release them. Behaviour should stay the same: gradient fill still falls back when GradientFill is unavailable.

In this unit, InitializeOffice11Unit calls LoadLibraryA("msimg32.dll"). If that succeeds, it fetches "GradientFill" into GradientFillFunction through a reinterpret_cast of a reinterpret_cast. FinalizeOffice11Unit has to remember two separate steps: clear GradientFillFunction, then FreeLibrary the handle and reset it with std::exchange. The DWM and UxTheme units do the same dance with a std::array<FARPROC, N> and a loop over entry names. Three copies of this invite drift, and a freed module with a surviving pointer would be an easy mistake.

With the shared TuxLibraryBinding in place, this file holds one binding object plus a constexpr array of names, here just "GradientFill". The function is fetched by index with a typed Function<TGradientFill>(0). SystemGradientFill asks the binding for the pointer on each call instead of caching a global, so the null check covers both "library not loaded" and "entry missing". I considered keeping a cached typed pointer refreshed at load time. That reintroduces exactly the separate reset step I want gone, and a lookup by index should be cheap. I assume the binding returns nullptr for entries of an unloaded library and after Free, because the DWM unit now drops its separate IsDwmAvailable() guard and relies on that. I need to confirm that in the binding itself.

Edge cases: Free on a binding that never loaded must be harmless, since the old code guarded on the handle. Load taking a plain C array of names here but a std::array in the other units means it probably needs a span-like or templated parameter, which I should check. The <utility> include probably stays in use elsewhere in this file, so I'm leaving it alone. In the DWM and UxTheme units, the only uses of std::exchange were the FreeLibrary calls, so their includes go. The OS-version gate for dwmapi stays, now as a positive condition wrapping the load. SetSystemGradientFillEnabled keeps its separate role in disabling the system path.

Tests should check three things. SystemGradientFill returns false after FinalizeOffice11Unit and true again after re-initialization on a system with msimg32. Disabling via SetSystemGradientFillEnabled still forces the fallback. IsDwmCompositionEnabled and TuxThemeApi::IsLoaded report false after their units are finalized.